The material card names no source for its values. The catalogue source already records, for each material, the standards and editions its data come from, but the built catalogue drops them. Users need to see on the card where the values come from, one source per line, so they can judge and cite them.

The schema function builds the list of TableDefs for both databases, and the catalogue tables cover norms, notices and the material data. None of them holds a material's "source:" entries, even though validateSource already insists that each material has at least one. So the catalogue builder has nowhere to write them, and the card has nothing to read. Squeezing the sources into Norms or the notice text would mix them with other data and lose their order. Instead I give them a table of their own, MatSources, in Database::Catalogue. It has Number, MaterialNo and Source, with Source as an Alpha field of 200, and an index on MaterialNo because the card looks sources up by material.

Keeping this apart from the material tables means an older catalogue without MatSources probably still opens. The card then shows an empty source panel, and I still need to check that the reader handles a missing table. The builder has to insert one row per source in the order the source file lists them, using a running sourceNo. The validator should check each source against the column width with fits(). The card needs a labelled panel that lists the sources one per line. Tests should pin down the row order, the over-length error, and the empty result when the table is absent.